On terrain that has both a light map and a specular map, every patch runs the full specular fragment program. That holds even for patches where the sun's shine cannot show at all. Those patches should be drawn without the shine cost, look identical, and stay as detailed as now. It matters because this is per-pixel work that buys nothing visible.

Today the heightfield header holds two programs, m_shader and m_lowestShader. selectShader picks the LMSM pair when both maps exist, so every tessellated and lowest-level patch computes the Blinn-Phong shine. On many patches that shine provably stays below one colour level, given their normals and the sun. I'll add m_matteShader and m_lowestMatteShader, set only in the LMSM case and cleared otherwise. TerrainPatches already decides per patch, so it should tell the shiny patches apart, ordering them first with counts in Draw. I'd rather do that than branch inside one shader, since a separate program skips the work outright. The split applies only when the lowest level has its matte twin or there is no plain lowest program. The render lambda must key tessellation uniforms and the eyePos/texSlopes shine uniforms on the program actually passed in.

I'll keep the last Draw in m_drawn so a test can inspect it. The test renders once with the split and once with m_matteShader nulled. It should require a per-channel difference of at most 1, over several sun and eye positions, and require enough matte and shiny patches that both paths really run.